The header-reading cursor still names its members with a trailing underscore (data_, size_, pos_), while the rest of the project is moving to plain descriptive member names. Rename them to match that convention so the codebase reads consistently, with no change in behaviour.

CCursor is the bounds-checked reader for the header fields. It keeps a pointer to the data, the total size and a read position. Take refuses any request larger than what remains, computed as size minus position, and otherwise hands back a pointer and advances. AtEnd compares the position with the size. Other classes in the project are dropping the trailing-underscore style for plain names, so this cursor stands out.

I'll rename data_ to start, size_ to length and pos_ to pos. I'm avoiding "size" and "data" because Take, Bytes and the constructor already use n, data, size and out as parameter names, and a member called size would be shadowed by the constructor's size argument. The expression `n > length - pos` has to keep its exact form, since checking it as `pos + n > length` could overflow. The constructor and AtEnd need the same renames. Bytes and the integer readers appear to reach the data only through Take, but I still need to confirm they touch no member directly. Existing header-parsing tests, including truncated and overrun inputs, should pass unchanged.